Every file that needs vector arithmetic keeps its own private helpers for it, such as Plus, Minus, Add, Sub, Scale and vm::Sub. These duplicate each other and make the geometry code noisy to read. Vector sums and differences should read like ordinary arithmetic everywhere, this rotation test included.

This test file has its own anonymous-namespace Plus helper that adds two GMVectors component by component. Its only use is building the expected point in the Rodrigues comparison test, where it adds the centre c back onto the rotated relative vector. Other files carry the same kind of helpers: Plus and Minus in the stereon code, Add, Sub and Scale in the bend code, and vm::Sub, vm::Dot and vm::Cross in the view tests. GMDot, GMCross and GMLength are also leaving their old place in the geometry source, probably to move into a header.

Once GMVector has arithmetic operators that all these files share, I delete the local Plus here and write Rodrigues(rel, k, angle) + c. Keeping the helper would leave a second definition of the same thing. The result must not change. The rel computation stays written out by hand, which is fine. The existing test should keep passing with its one changed line, and that confirms the new operator+ adds component by component.